StringGrid's cell accessors still use the capitalised Cells/setCells names, which clash with the project's camelCase convention and read poorly at call sites. Rename them to cellText/setCellText everywhere (page code, main window, tests) so the grid API reads consistently.

The general page, the main window helpers (allEmpty, cells, rowCells, loadCells, clearGeneralPage, validateDeclaration) and the test sessions all read and write grid cells through Cells(column, row) and setCells(column, row, text). Those spellings are not camelCase, and "Cells" as a getter for one cell's text is misleading. I am renaming them to cellText and setCellText with the same (column, row) argument order and the same behaviour, so every call site changes mechanically and nothing about which cells are touched moves. Keeping old aliases alongside would leave two names for one thing, so I replace every use instead, and the StringGrid declaration itself probably needs the same rename.

In this test file the Session helper that collects the taxpayer, spouse and representative rows switches to cellText. While here, I rename childrenTypedCellByCell so the test name states what it pins down: every child value lands in the cell it was typed into. The existing assertions should pass unchanged.